In the KeyboardSession class declaration, the comment for KeyFaces sits under the declaration instead of above it. It also only mentions G keys, so it reads like the comment for ApplyPending. The comment should sit above KeyFaces and say what it returns: every key button of the given area, with the G keys taken from the bank shown.

Everywhere else in this class, a comment comes before the member it describes. For example, the quorvanectl note comes before the member that follows it. The line "The G-key faces of the bank shown" breaks that pattern. It follows KeyFaces(int area) and comes just before ApplyPending(), so a reader would take it as describing ApplyPending, which it doesn't. It is also too narrow. KeyFaces takes an area and returns a vector covering every key button in that area. The G keys are only the part that depends on which bank is shown, probably the one GKeyBank() reports.

I'll move the comment above KeyFaces and reword it to cover both points: it describes all key buttons of `area`, and the G keys come from the bank shown. I'm not changing any behaviour, so no other code needs touching and no test is needed. The only check is that the header still builds.